Files made with the channel set to both ears always play at the same level in each ear. For interaural level difference listening tests, users need to set how many dB the right ear sits above or below the left. The louder ear should keep the requested level, and the answer key should record the difference.

The test file checks that the library's output matches the command-line tool byte for byte across a set of option variants. It crosses those variants with the other dimensions and then subtracts the skipped cases, which currently gives 9 * 8 * 3 * 3 - 9 * 5 * 3 - 9 * 1 * 3 + 6 comparisons. The tool's bothEars case uses remix 1 1, so both ears are identical. I am making the quieter ear's remix coefficient 1v followed by 10^(-|ild|/20), and leaving the louder ear at 1, so the level setting still holds at the louder ear. The sign of ildDb decides which ear is quieter.

The library path has to produce the same bytes. So I add one variant to the list: both ears, ildDb -6.5, levelDb -3. That variant exercises the left-louder case together with a non-default level. The count grows from 8 to 9 in the second factor. I am assuming the new variant falls into none of the excluded cases, and that still needs a look. The other test can measure the RMS difference between the ears and the peak level directly.